In the desktop build, the Help menu's About and User manual items do nothing. The low frame-rate warning never appears when the engine asks for it, and the progress splash does not show during batch loads. Users get no version information and no way to reach the manual from the program. They also get no warning when rendering is too slow for a smooth display. These items should work as they do elsewhere: About shows the version and GL renderer, and User manual opens the manual in the browser.

Right now the main frame header knows only the main control window. Its menu bindings cover file actions, Exit and the Main Control window. The host stubs ShowProgress, StepProgress, HideProgress and ShowLowFrameRateWindow as empty overrides. So the engine's requests go nowhere, and the About and User manual menu ids have no handler. I want the frame to own an about window and a low-fps window, created in FormCreate next to the main control. Each gets forward declarations and accessors. The frame also keeps the manual address as a member, so About and the menu item both open the same place through dialogs_->OpenInBrowser.

The manual address comes from the executable's folder. I use executablePath_ when it is set and fall back to wxStandardPaths otherwise, so tests with a fixed path stay deterministic. The about window needs the GL renderer name. It should get it through a callback, not a stored string, because FormCreate builds the window before the context exists. RendererName must return empty when there is no context, no canvas, or SetCurrent fails, and it must handle a null glGetString. The host's ShowLowFrameRateWindow just forwards to the frame, which calls the warning form.

For the splash, I create a fresh status form per batch and destroy it in HideProgress, instead of keeping one window and hiding it. A reused window can wrongly believe it is shown if it is hidden before the display answers. ShowProgress hides any leftover splash first, and StepProgress is a no-op when no splash exists. Tests should check that Splash() is null between batches and that a repeated ShowProgress replaces the old splash. They should also check that the About menu item sets the version label and that RendererName is empty without a context.